The late reverb runs each delay line's damping lowpass by itself. That is a one-sample recursion, so each line waits on its own latency and the late stage costs more than it has to. Make the late stage cheaper per block without changing its output, feedback order included.

Right now ReverbChannel::ProcessChunk calls lines[l].Process for each line in turn. Each call runs the queued feedback, the delay, diffuser, shelves, the cutoff lowpass, and then requeues, into a single mLineOut that gets summed into mLate. The lowpass's y1 dependency keeps each line's loop serial. The recursions of different lines are independent, though, so interleaving them hides that latency. I'll split DelayLine processing around the damping step. The channel runs the first half for every line, then damps only the lines with cutoffEnabled together, then finishes each line. Because every line's output now has to survive until its finish step, mLineOut becomes one buffer per line, up to kMaxLines.

Single-line Process stays as a wrapper so that its output matches exactly. While I'm in there, I'll do the queue reads and writes as two runs around the ring's end. A test should check that feedback wrapping across the ring end still comes back in order one chunk later.